When I save a result image and the file cannot be written, the save dialog still remembers the folder I picked. The next time it opens there, as if the save had worked. The remembered folder should change only after the image is really on disk. The current rules should stay. Saves made for sending should not touch it. When the options name a results folder, that folder wins. A failed or cancelled save should leave the next dialog where it was before.

Right now askResultPath shows the crop window and the save dialog. When the dialog returns a non-empty path, with no results folder configured and not a send, it calls writeLastSaveSetting with "lastDialogPath" straight away. saveResultImage then writes the file. If that write fails, the setting has already been stored. The cause is timing: the folder is remembered when the path is chosen, not when the file is written.

I want to split that bookkeeping out into rememberResultFolder(path, send). askResultPath then just returns the dialog's answer. saveResultImage calls rememberResultFolder only after writing, and only when written is true. I also record whether the path came from the dialog, because a caller-supplied givenPath never came from the user picking a folder and should not move the dialog. The project-load code keeps remembering its path as soon as the user picks it. That is fine there, since it is a load and not a write.

One condition moves. Today the check is on results.isEmpty(), a local in askResultPath. It probably comes from m_pHost->resultsFolder(), but that still needs a look to confirm the host call gives the same answer. Send saves stay excluded through the send flag.

Edge cases to consider:
- A cancelled dialog returns empty before anything is written, so nothing is remembered.
- A cancelled crop window also returns empty.
- The preview toggle is undone before remembering, and the order does not matter there.

Tests should pin down four cases:
- A successful asked save updates "lastDialogPath".
- A failed write leaves the previous value in place.
- A send or a configured results folder never changes it.
- A given path never changes it.